The position's side to move, four castling rights and en-passant square with its flag are loose fields on the position. The make/unmake code saves and restores them as a group, but nothing in the type says they belong together. The comments even disagree on how many bytes the group has: one says seven, another says eight. The search is about to gain a null move, which has to save, change and restore exactly this group without playing a real move. I want these fields held as one unit so that code can treat them as a whole and the comments stop guessing at a byte count.

Right now MakeMove, UnmakeMove and MakeCaptureMove reach into the position directly. They write p.colour_move, p.taking_passage_yes and the x/y pair, and they call CopyRights to move "the bytes" between the position and the UndoRecord. The comments describe that copy as seven bytes in one place and eight in another. By my count, side to move, three en-passant fields and four castling flags make eight. So the seven is simply wrong, and the count is only kept right by hand. The same loose fields are also read by the capture generator and set by the FEN parser.

I'll put those eight fields into a nested member of Position, state, and rename every access to go through it. CopyRights can then copy one aggregate instead of relying on field order. A null move can save the struct, flip colour_move, clear taking_passage_yes, and put it back afterwards. The comments will say "state bytes" and no longer carry a number that can drift. I considered keeping the fields flat and copying a contiguous byte range, since CopyRights may already do something close to that. But that ties correctness to declaration order and to a count that has already gone stale once. A named sub-struct makes the compiler keep the grouping.

The behaviour must stay exactly the same. MakeMove still clears taking_passage_yes and sets x and y only on a double step, and the unmake of a double step still relies on x and y keeping their old values otherwise. MakeCaptureMove still leaves the side to move and the castling rights alone. Every place that touches these fields has to follow the rename. That includes pawn capture generation, PawnsWithCaptures, the FEN parser's DropImpossibleRights, EnPassantSquarePlausible and ReadEnPassant, and probably hashing and printing. CopyRights and UndoRecord still need a look to see whether the record should hold the same struct type.

A test should make and unmake every legal move from several FENs, including en-passant and castling positions, and check that the whole state comes back byte for byte. Perft counts must stay the same. A FEN with an implausible en-passant square should still come out with all three en-passant fields cleared.